A JSON item accepts text of any nesting depth, whether it comes from loading a document or from setting a member to a JSON text or to nested arrays. Writing such a document out, and the library's own dump, recurse once per level, so very deep input such as a million brackets can exhaust the stack instead of failing cleanly. Nesting beyond 512 levels should be rejected with an ordinary JSON error, both when loading and when setting a member. A rejected load or set must leave the existing document untouched, and the deepest accepted document must still write out and read back.

Today `JSONItem::Load` checks only that the text begins with `{` or `[`, then hands the whole text to `Json::parse` and wraps any library exception in a `JSONException`. `SetValue` builds the member through `ToJson`, which parses a `JSONText` the same way and turns a `VariantArray` into a JSON array by recursing into each element. Nothing limits depth. The document is stored happily, and the trouble only shows later when `Write`, or nlohmann's own dump, recurses once per level on text nested arbitrarily deep. So the limit has to be enforced when the document is built, not when it is written.

I'll cap documents at 512 levels. For parsing, the cheapest point is nlohmann's parser callback. The parser keeps its own stack, and the callback receives each container's depth at `object_start` or `array_start`, before the container is built. Refusing there when the depth is at least the allowed count stops a million-bracket text at once, even an unclosed one, without ever building the deep value. Checking depth after parsing would mean walking the deep tree recursively, the very thing I'm trying to avoid. A hand-written bracket scan would have to understand strings and escapes. Returning false from the callback only discards the value, so the callback throws instead. It throws our own `JSONException`, which the `catch` on `Json::exception` won't rewrap. The library's other errors still are rewrapped. I'll share this in one bounded-parse helper used by `Load` and `ToJson`. `Load` assigns `mDoc` only after a successful parse, so a rejected text leaves the old document in place.

For `SetValue`, the member sits one level below the document's object, so the value gets 511 levels. `ToJson` takes a remaining-levels count. An array needs at least one level and passes one fewer to its elements, and a `JSONText` is parsed against whatever remains. So JSON text nested inside a variant array counts toward the same budget. Scalars and texts use no levels. `SetValue` assigns to `mDoc[name]` only after `ToJson` returns, so a refused value leaves no member behind.

Tests should pin the boundary exactly for `Load`. 512 arrays, with or without a number inside, and 512 nested objects are accepted. 513 of either, or an object around 512 arrays, is refused, as are a million arrays closed or unclosed. After each refusal a previously loaded member must still read back. A document with a member 511 arrays deep must round-trip through `ToString` in both compact and pretty form. For `SetValue`, a 511-level JSON text and 511 nested arrays are accepted and reload. A 512-level JSON text, 512 nested arrays, and a 511-level JSON text wrapped in one more array are refused, and the member is not added.